When a waveform (or any file written through the replace-on-write helper) fails because the disk is full, the user only sees the system's words, often "Unknown error". A preview already reports "the disk is full: <folder> has N KB free". These writes should say the same, so a full disk is recognisable.

Today WriteReplacing returns file.errorString() as it is when the temporary file fails to open, write or flush. On a full disk that string often carries no reason. The full-disk wording exists only inside the preview check's orFullDisk. That function runs statvfs on the folder and, when less than FullDiskBytes (1 MB) is free, puts "the disk is full: %1 has %2 KB free" in place of the words. I don't want to copy that logic a second time. Instead I'll move the statvfs test and the threshold into the safe-files code as a public OrFullDisk(words, folder). WriteReplacing will wrap both failure returns in it. The preview check will call it after its own writeFailed test and drop its sys/statvfs.h include. If statvfs itself fails, the words are returned unchanged.

The chmod and rename failures are a different kind of error, so they keep returning strerror. The header comment must name the new wording. For the test, the waveform write test should mount a small tmpfs, fill it, and write. It should check that the message matches "the disk is full: /… has 0 KB free" and that only the filler file remains. This needs root, so the test skips otherwise.